The `analyze` command reports each track's dynamic range and loudness, and the album's, but it ignores the rip log that usually sits in the album folder. Whether the CD was ripped carefully (secure mode, offsets, AccurateRip, C2, test-and-copy) is exactly what someone checking an album's quality wants to know. I want `analyze` to take a `.log` file as an operand, or otherwise find the logs beside the tracks. It should score each log in both the text and the JSON output, and it should fail when a log the user named is not a real rip log.

Today RunAnalyze passes arguments.Operands through ExpandTrackFolders and analyzes every path it gets back as a FLAC track. PrintJson writes one object per track, then one for the album. The exit status is 1 only when a track could not be measured. A `.log` operand would go to the analyzer as if it were a track, and the logs in an album folder are never looked at. The rip-log parsing and scoring already exist, or are being added, in generate/AlbumRipLog.h: ReadRipLog, ReadRipLogFile, RipLogsBeside, RipLogScoreLine, RipperDriveText, AccurateRipText, LogChecksumText and RipLogRules. The verify form and the template tokens (LogScore, AccurateRip and the others) use them too, so the work here is wiring them into the command. This is not a second parser.

I tell a log from a track by its name. IsLogPath is true when the path is longer than four characters and its last four, case-folded, are ".log". That keeps "X.LOG" from Windows rips and leaves a bare ".log" out. I take log paths out of the expanded file list with std::erase_if, so they never reach the analyzer. A separate LogsOf builds the logs from the original operands. If the user named logs, those are the only ones used. Otherwise it falls back to RipLogsBeside(tracks), which matches what the verify form does. If a named log cannot be read, I still parse an empty string and set its Problem to "cannot be read". That way every named log gets a line and a status rather than silently disappearing.

The exit status needs some thought. A named log that is not a log, or cannot be read, should make the command fail. A folder with some stray non-rip `.log` next to the tracks probably should not. I fold `log.Log.IsLog()` into allMeasured for every log in the list, and the list is the user's logs when any were given. I still need to check that RipLogsBeside only returns files it recognises as rip logs, so an unrelated log cannot turn a good album into exit 1. The help text states the rule as "a log given is none."

For output, the text form adds a "Log NAME: …" line after the album line. It shows RipLogScoreLine for a real log and the Problem otherwise, and the name goes through PrintableName. In JSON, the album object gets a "Logs" array only when there are logs, so existing consumers see no change. Each entry always carries Path. A log that is not a log gets Problem. A real one gets Ripper, Version, Drive, AccurateRip, Score (null when absent), Checksum and a Deductions array of Text and Points. The `--json` option description still says one object per track, then one for the album, which remains true.

The help should not hard-code the deduction list, because it would drift from the scorer. DeductionsText builds it from RipLogRules, adding " a track" for per-track rules. The description also states which checksums are actually verified: whipper's SHA-256 is, while EAC's and XLD's are only noted. The operand synopsis becomes "FILE...|FOLDER [LOG]".

Tests should pin down several things. A folder with an XLD log beside its tracks prints the log line. An explicit `.log` operand wins over the one beside the tracks. A named non-log file, and a missing log path, each give their Problem and exit 1. An upper-case `.LOG` extension is recognised. The JSON Logs array has the expected keys, including a null Score, and is absent when there are no logs.